Two test files each carry their own identical copy of the helper that builds a truth WCS (tangent point at frame centre, scale, rotation, optional mirror). The duplication lets the copies drift apart. Tests should share one definition alongside the other truth-comparison support.

Today this test file defines a file-local truth_wcs that takes RA/Dec in degrees, a scale in arc seconds per pixel, a rotation in degrees, a mirror flag and the frame size. It puts crpix at ((width-1)/2, (height-1)/2) and builds the CD matrix from cos and sin of the rotation, negating the first column when mirrored. A second test file has the same body word for word. The shared test support already has worst_grid_error under kestrune::testing, so the helper belongs there too. I'll declare it in that header and define it in the matching source file, then pull it in with a using declaration next to the one for worst_grid_error. Making it a header-only inline function is another option, but its neighbours are declared in the header and defined in the source, so I follow that.

The moved version converts with kDegToRad, and turns arc seconds into radians through /3600. The old code used kArcsec and kPi/180 instead. Those should give the same numbers, though rounding could differ in the last bit, so it is worth checking that nothing compares at exact equality. The local definition lives inside the anonymous namespace. Both copies must go, or the local one will shadow the shared one. The existing tests already compare solutions against this geometry, so keeping them passing covers it.